When a plotted value is not a number, or a polar radius or angle is infinite, or a projection sends a point off to infinity, the position routines hand back non-finite page coordinates. Callers then round these into device coordinates, which yields garbage: stray vectors in field plots, broken outlines and fills in shaded curves. The scaling check also stays silent about such values. A point with no place on the page should simply be left out of everything that draws it, and the out-of-scaling warning should report it like any other bad value.

Right now QQPOS2 and QQREL2 pass x and y through the polar, logarithmic or linear mapping and return whatever comes out. Nothing checks the result. A NaN input, an infinite radius or angle, or a projection that diverges gives infinite or NaN xp/yp. Callers such as FIELD then nint those values into VECTOR, and SHDCRV passes them straight to AREALX and DAREAF. CHKSCL has a gap too. It tests "outside" with less-than and greater-than comparisons, and every comparison with NaN is false, so a NaN is never reported. For polar axes it skips y entirely, so an infinite angle goes unreported as well.

I want one canonical "nowhere" value: both coordinates set to quiet NaN whenever either one is not finite. The clipper, symbol and text routines are expected to drop NaN points, and I should confirm that each really does. If so, a single rule at the end of QQPOS2 and QQREL2 covers every caller, and no call site has to be patched for each mapping. Leaving one coordinate finite could let a half-valid point slip through a check that looks at only one axis, so both become NaN. The existing finitePlot handling of log infinities stays as it is.

Callers that turn coordinates into integers directly still need an explicit test. I'll add userPointPlaced, which runs QQPOS2 and then pointPlaced, so I should check that pointPlaced rejects NaN. FIELD skips a vector if either end has no place. SHDCRV compacts the outline in place, keeping only placed points, and draws the outline or fill only when at least three points remain. Other callers that round QQPOS2 output probably need the same treatment and need a look.

I'll rewrite CHKSCL as "not inside" so NaN fails naturally. For polar axes, y just has to be finite. Tests should show that a NaN or infinite input gives NaN for both coordinates. They should show that CHKSCL warns on NaN x, NaN y and an infinite polar angle. They should show that FIELD draws no vector for such a pair, and that SHDCRV drops those points and draws nothing when fewer than three remain.